The tray-icon test helpers that find our docked icon window and measure how much of a window is dark belong to a single test file. Other tests, under other window managers and trays, need the same checks. The helpers should be shared through the common X view test utilities, so that each test stops carrying its own copy.

Right now dockedIcon and darkShare are file-local in the tray test, next to taskbarIcon. dockedIcon finds the client named "boxwardenTray", requires that it is viewable, and walks up through parent windows until it reaches the tray's window. Otherwise it returns 0. darkShare counts the pixels whose summed RGB channels fall below 3 * 128, and it returns -1 when the image is empty. New tests under fluxbox, icewm and wmdocker will want both helpers, and copying them would be worse than moving them. The view utilities already hold iconWidget and iconBackground, so these helpers fit there.

I'll move both bodies unchanged into the view source. I'll declare them in the header with their comments, including the -1 case, and add <algorithm> for count_if. The header will probably need TrayProcess to be visible, so that still needs a check. Since image() returns 0xRRGGBB at any depth, the same threshold should hold for 16- and 8-bit sessions. The existing tray tests should pass unchanged once they include the shared header.